The parameterized layout walk covers a fixed table of program windows, and the receive-data dialog and the segmented-results window are not in that table. Their layouts go unchecked, so a regression in either would slip through. Both should be walked like every other window.

The layout test runs every entry of the kWindows table through LayoutWalk. Each entry pairs a window name with a factory that takes an AppContext and returns the built window. RECIBEDATOS and SEGMENTADO have no entry yet, so nothing checks how they lay out. Adding two entries is the lightest fix, because the parameterized fixture already does the walking. I do not want separate tests for this.

Each factory has to fit its constructor. RECIBEDATOS takes a parent, a settings object and a port resolver. I pass context.settings and a default SERIAL::PortResolver{}, since building the layout should not need a real port. SEGMENTADO takes a parent, page settings and a SegmentValues. I use pageSettings(), as the other windows probably do, with empty values, so its factory ignores the context. The test file also needs the two headers. The walk should then pin down that both windows are checked like every other window.